When a table cell is edited, or a row is changed through one of its dialogs, the stored value can come out longer than its column, for example a data type's name. The text is then clipped until the table is reopened. The columns should widen right away instead, without losing the current row, column or edit.

Today TableSelectRow measures every text in the current row and compares it with its column width, or for a wide row with the span of all columns. When something does not fit, it falls back to TableShowFocus. After an edit, though, the paths call only TableDrawRow or TableRedrawEditCell, so they redraw into the old column widths. These are TableCommitEdit, EditRowProperty, SelectRowProperty, the element and data type dialogs, and the offsets and slope dialogs. The columns are only measured again when the table is next opened.

I'll pull the measuring out of TableSelectRow into TableRowFits so it can be reused. Then I'll add TableFitRow to do the cheap thing when it can. If the row fits, or the window is not shown or does not belong to this table, it just redraws the row. Otherwise it re-runs TableLayoutHeadings and TableFitWindow, invalidates the window and puts the caret back. This avoids a full reload, which would reset the position and the edit buffer. TableRowFits returns true for a row out of range.

In the offsets and slope paths, the edit buffer has to be loaded before the fit, so that the redrawn row and caret reflect the new values. A test should store a long value and check two things: the column widens at once, and currentRow and currentColumn stay where they were.